When decoding a diff from untrusted bytes, a count may claim billions of entries in a few bytes. Today such a count still pre-sizes its collection to the full fixed cap, even when only a handful of bytes follow. A short hostile input can therefore make the decoder request far more memory than the input could ever describe, and nested edge collections make this worse. Decoding should cost memory in proportion to the input: no count should reserve room for more entries than the remaining bytes could actually contain. Valid diffs must decode exactly as before.

Right now every reader (read_node_texts, read_deleted_nodes, read_new_edges, read_deleted_edges) reads a count and calls reserve_for(count). That returns min(count, reserve_limit), with reserve_limit at 4096. So a count of 2^32 − 1 is capped, which stops the obvious blow-up. But the cap ignores how much input is left. Eight bytes claiming a huge count still reserve 4096 slots. For hash maps keyed by Uuid that hold a TargetWeights or TargetSet, a slot is not small, and the input never pays for any of it.

The nested edge readers make this worse. Each source entry reads its own target count and reserves again. The outer reserve and each inner reserve are all sized by the cap, not by the data. So how much the decoder asks for depends on the claims in the input, not on its length. What I want is that a hostile count costs memory in proportion to the bytes the caller actually handed over.

The bound the format already gives me is the remaining input. Every entry in every collection starts with an id, and an encoded id takes 24 bytes. So after reading a count, at most remaining / 24 entries can possibly follow. I'll give Reader a remaining() accessor (size_ minus pos_) and pass it into reserve_for. The result becomes the minimum of the count, reserve_limit and remaining / min_entry_size. I'm keeping reserve_limit as well. Remaining-based sizing alone would still let one large input pre-size one collection far beyond the entries that actually show up, and the cap keeps that bounded.

I considered two alternatives. Dropping reserve altogether would cost valid input repeated regrowth and rehashing. Lowering the cap would hurt valid input for little gain, because the problem is a bound that ignores the input, not the size of the bound. Deriving the bound from the bytes left is what makes the cost proportional. It also needs nothing extra from callers: remaining() is read after the count itself has been consumed, so the count's own eight bytes are not counted as room for entries.

Edge cases. If fewer than 24 bytes remain, the division floors to zero and nothing is reserved, which is right because not even one entry fits. Node text entries are longer than 24 bytes, so their bound is loose but still proportional. The inner target reserves use whatever remains at that point in the stream, so the deeper a collection sits, the tighter its bound. A legitimate count still reserves exactly count whenever it fits under both limits, so valid decoding keeps its sizing. The file's leading comment and the comment on reserve_limit need updating to state the new rule.

The test has to measure a different thing. Tracking only the largest single allocation can't see many moderate reserves adding up. So the tracking operator new should sum all requested bytes since the last reset, without deducting frees. Inputs should be huge counts and lengths followed by truncated data: nothing, 1, 100 or 5000 entries, for node texts, deleted nodes, edge sources and inner targets. The ids in each input should be distinct so every entry is actually kept. The test should then assert that total bytes requested stay within a fixed multiple of the input size, and that decoding fails without keeping anything.